Prompts today can only show a plain message box or an unmasked one-line input. Some questions need a check box under the text and "Yes to all" / "No to all" answers, and password inputs must be masked, with a toggle to reveal them. The test fake of the prompts has to model all of this so that tests can script the answers and see what was offered.

The fake Prompts currently overrides MsgBox(prompt, style, title). It records each box and pops scripted answers from a deque, falling back to Yes for Yes/No styles and OK otherwise. InputBox reads scripted strings, and the magic entry "<cancel>" stands in for a cancelled dialog. The platform interface is moving to a virtual Ask(Question&), and MsgBox becomes a non-virtual wrapper over it. InputBox gains secret and showText parameters. The fake has to follow or it won't compile.

In Ask, I record the text, style and title, plus the check text and whether yes-to-all was offered. I only hand a scripted tick back to the caller through q.checked when the question actually has a check box, so unrelated boxes don't consume entries from checks. The answer fallback stays as it was. For InputBox I replace the "<cancel>" sentinel with std::optional entries and a Cancelled alias for nullopt. Running out of inputs also counts as a cancel and clears the answer. I record the secret flag, and showText is ignored. Tests should pin down that checks are consumed only by boxes that have a check box. They should also cover that an empty inputs deque and a Cancelled entry both return false with an empty answer, and that secret is recorded. Any existing tests that use "<cancel>" still need updating.